The time-formatting loop is slower than it should be. The numeric conversions helper, `numeric`, is one long switch. When the compiler inlines it into the formatting loop, the loop runs short of registers. I want that loop to stay lean while every numeric conversion prints exactly what it prints today, with the same value and the same default width. That covers the plain fields (day of month in both forms, hour, day of year, month, minute, second, weekday) and the computed ones (century, ISO week and year, 12-hour clock, epoch seconds and so on).

`numeric` currently maps each conversion letter to a value and a default width with one `case` per letter. Eight of those cases only copy a field of `struct tm`, or add one to it. `%d` and `%e` both give `tm_mday` at width 2. `%H`, `%M` and `%S` give the hour, minute and second at width 2. `%w` gives `tm_wday` at width 1. `%j` and `%m` add one to `tm_yday` and `tm_mon`, at widths 3 and 2. The rest compute something: the century, the ISO week, the 12-hour hour, Monday-based weeks and epoch seconds. When all of that is inlined into `format`, the loop there gets too few registers.

I'll pull the eight plain cases out into small parallel tables. One holds the letters, one the byte offset of each field in `struct tm` (via `__builtin_offsetof`), and one the widths. A bitmask marks the two fields counted from one. In "deHjmMSw", `j` and `m` sit at positions 3 and 4, so the mask is bits 3 and 4. A short scan finds the letter, reads the `int` at that offset, adds the mask bit and returns. The computed cases stay in the switch. I'll also mark `numeric` `gnu::noinline`, with a comment, so it stays out of `format`'s loop. Just adding `noinline` to the existing switch is the obvious alternative. I prefer also shrinking the switch, because the table keeps the trivial cases compact and the table form matches how the scanner side already describes its conversions.

The tables must stay aligned, so a `static_assert` ties the two arrays' sizes to the letter count. Every field read this way must really be an `int` in `struct tm`, and the eight are. `%d` and `%e` still share a field and width. Any difference in how they pad is probably decided by the caller and needs a check there. Letters not in the table must still reach the switch unchanged. Whatever the switch does for an unknown letter is outside this change and should stay as it is.

A test should check each of the eight letters for value and width against known dates. It should cover `%j` on 1 January (day one, width 3), `%m` for January and December, `%w` on a Sunday, and midnight for `%H`. It should also cover a few computed letters, such as `%I` at hour 0 and `%u` on a Sunday, to confirm the fall-through still works.